Every thread keeps up to 64 MB per buffer slot between pictures. That includes the slots for alpha planes and JPEGs to decode, which only ever need a fraction of a picture. This idle memory is invisible to the budget for pictures in flight. Those small slots should keep much less.

Today every slot of KeptBuffer shares one limit, kKeptBytes, set to 64 MB. The constructor looks up the thread_local keptSlots entry for the slot. If that entry is taken, or the request is larger than the limit, it allocates a fresh buffer it owns. Otherwise it reuses the kept one. So a thread can hold 64 MB in each of kSlots slots between pictures. The budget that caps pictures in flight never counts that memory. The alpha plane and JPEG decode slots are a quarter of a picture's rows or smaller, so a 64 MB ceiling for them mostly just lets memory sit idle.

I'll make the limit a per-slot array indexed by Slot: 64 MB for the first three slots and 16 MB for the last two. The constructor then compares against kKeptBytes[slot]. A request over the limit still takes the owning path, which is correct. I still need to check that the slot order matches the enum, so that the last two entries really are the alpha and JPEG slots. I also need to check any other place that reads kKeptBytes. A test should pin down that a 20 MB request in the alpha slot gets its own buffer while the same size in a picture slot is kept.